The fallback report form that `TQ_Reikningur_A4_2::instance()` creates itself, used when the shell does not supply one, is not reliably destroyed at shutdown. It may outlive the application object or never be freed at all. It should always be cleaned up, directly and only once, while the application is being torn down, so shutdown is orderly and leak checkers stay quiet.

Today `instance()` first asks `Form2` for a shared startup form and returns it if there is one. Otherwise it keeps its own copy in a function-local static `QPointer` and connects `aboutToQuit` to `deleteLater`, but only when `qApp` exists at creation time. If the form is built before the application object exists, nothing ever frees it. Even when the connection is made, `deleteLater` posted from `aboutToQuit` probably never runs, because the event loop has already returned by then. So the widget can survive until static destruction, after the application is gone.

I'll move the pointer to an anonymous-namespace `QPointer` and register a post routine with `qAddPostRoutine` that calls `delete` synchronously while `QCoreApplication` is destroyed. A static flag makes sure the routine is registered only once, even if the instance is freed and created again. The `QPointer` clears itself when the widget is destroyed, so deleting a null pointer is harmless. That only needs `QCoreApplication`, not `QApplication`. The shared `Form2` path stays as it is. A test should check that repeated calls return the same object, and that the own instance is destroyed and the pointer is null after the application object is destroyed.